The adapter settings and the chip settings each keep a private helper that builds a simulated I2C device with memory erased to 0xFF plus some starting bytes. The helpers are near-copies. One shared helper in drvsupport is wanted, so the simulated boards stay consistent and the code is easier to maintain.

Today the adapter's DefaultSimulatedDevices uses a local Device helper, and DefaultChipSettings uses a local CardDevice helper. Both assign size bytes of 0xFF and then std::copy the contents over the start of the memory. Device also sets subAddressBytes to 1, but that is already the struct's default, so the two agree. Neither checks that contents fits within size. I am moving this into drvsupport next to ReadSimulatedDevices, with a declaration commented as "erased to 0xFF, whose memory starts with contents". It takes contents by const reference and needs <algorithm> in the settings source. I am also renaming the record from SimulatedDeviceSpec to SimulatedDeviceSetup.

The rename reaches the AdapterSettings header, ChipSettings::i2cDevices, ReadDevice, ReadSimulatedDevices, BuildSimulatedBus and the tests' using declarations and local variables. Callers elsewhere probably need a look too. A test should pin down the erased fill, the leading contents, the address, and a subAddressBytes of 1. It should also cover contents longer than size.